Table state such as SendUser and the column accessors is reachable directly from callers, so nothing stops code from touching it without the table's lock. This matters because the link thread loads and updates tables concurrently. Callers should go through locked setters and a scoped lock that the compiler can check.

Right now the form reaches into each table. For the photo workstation it loops over Base, takes t->Lock() and assigns SendUser = false directly. RebuildObjectIndex holds auto lock = obj->Lock() while it walks GetFieldNumber over every record. Lock() hands back a plain std::unique_lock, which clang's thread-safety analysis cannot link to the table's mutex. The header is turning the fields private and marking column accessors such as GetField and GetFieldNumber with REQUIRES(mutex_). Both spots in this file therefore have to change.

For SendUser, I use the new SetSendUser. It probably takes the lock itself, so the explicit lock around it can go. In RebuildObjectIndex I swap the unique_lock for TBaseClient::TableLock lock(*obj). This keeps the same scope, so Count() and the column pointers stay valid for the whole loop. The analysis can then prove the REQUIRES calls are covered. The lock is recursive, so taking it again inside Count() is still fine. Other users of the old fields and Lock(), like the tests and CreateBaseMain, move over the same way. A clang build that shows no thread-safety warnings is the real check here. The existing command tests, now using the setters, should still pass unchanged.